The GUI test harness has two weaknesses. When Xvfb starts but never writes its display number, the XServer constructor waits forever, so the whole test run hangs instead of failing.

Screenshots can only be taken through a running GuiProgram. Test fixtures that are now being moved into shared bases also want to capture a window on a given display without going through the program object.

The record-line parsing is also copied in two places. Wanted: startup that gives up after the usual hang limit, a screenshot call usable with just a display name, and a single record parser.

Today the XServer constructor reads one byte at a time from the pipe that Xvfb writes its display number to. It stops on a newline or when a read fails. If Xvfb is alive but silent, read blocks with no bound, and the test binary simply stalls. The ctest timeout, or a person, has to notice and kill it. Every other wait in the harness is bounded by a timeout its caller passes, so this startup read is the odd one out.

I'll replace the blocking read with a poll loop against a deadline computed once from steady_clock plus kHangMs. On each pass I recompute the remaining milliseconds and poll the read end for that long. If the time is already spent, I treat it as a timeout without calling poll at all. EINTR just loops again, and since the deadline is absolute, a signal can't stretch the total wait. On a timeout or a poll error I clear any partial digits and break. That way display_ stays unset and ok() reports failure, rather than the harness parsing a half-written number. Once poll reports the pipe readable, I read one byte. If that read fails or gives a newline, the loop ends with what was collected, which matches the old behaviour for EOF and for the line end. I considered making the fd nonblocking or using an alarm. Poll keeps the per-byte loop simple and doesn't change the fd's mode or install signal handlers. This needs poll.h and cerrno, plus the Timing header.

The same field-splitting loop appears in both Records() and WatchGaps(): split at TAB, unescape each piece, append to fields. I'll move it into an anonymous-namespace ParseRecord so both callers share it. Records() keeps skipping the last line when getline hits eof, because that line may still be being written. WatchGaps keeps its end-check and tag logic unchanged. The parser's edge case is that a trailing tab produces a final empty field and an empty line produces one empty field. That is exactly what the old loop did, and I'm preserving it.

For screenshots, the work of grabbing with xwd into the artifact folder and converting with xwd2png depends only on the display string and the window id. I'll lift it into a free function, guitest::Screenshot(display, window, name). GuiProgram::Screenshot keeps its 200 ms settle sleep and then calls the free function with display_. The sleep belongs to the program path, because a GUI still drawing only blurs the picture. Callers of the free function decide their own timing. The header needs the new declaration, and I should check that nothing else named Screenshot in the guitest namespace clashes. Inside the member, I qualify the call with the namespace so it doesn't recurse.

This change comes alongside moving shared setup into SimToolTest and DeviceToolTest bases. Those probably use the free screenshot, for example the file-chooser shot that SimWindowTest names. I still need to look at how the bases call it and confirm they pass a display string in the same form display_ uses.

For tests: a fake Xvfb that prints nothing and stays alive should make the XServer constructor return within about kHangMs with ok() false. A normal start should still yield the right display number. For records, a line with escaped tabs, a trailing empty field, and a partially written last line should parse the same through Records() and WatchGaps(). The free Screenshot should produce a PNG path under the artifact folder for a real window, and return empty when xwd fails.